The report frame tests never check what happens when the nurse answers No to a report's confirmation. Every kind should then run nothing and keep the frame open. A failing builder's database error is also checked only by its title and icon. Its text should name the report and say the database reported the failure, so the nurse knows what did not finish.

In EveryKindHasItsConfirmationProgressAndKeywordRule, each kind opens the frame and records how many dialogs were shown (`before`) and the probe's run count. It then answers Yes, supplies a keyword where the kind needs one, and clicks run. The decline path is never exercised. I add a No answer and a click first. After that, probe.runs must be unchanged, the last shown dialog's title must be that kind's confirmation title, and FrameReport must stay visible. No keyword is queued on that path, because the prompt probably comes only after a Yes. The No click adds a shown dialog, so I take `before` after it; otherwise the later comparisons against it would be off by one.

In the builder-failure test, the Critical "資料庫錯誤" dialog is checked only by title and icon. Elsewhere, database errors are being wrapped in a message that names the action, as StringEditFrame now expects from databaseErrorText. So I pin the report case with a prefix check: the text must start with "「健康服務工作要項_統計分析」無法完成, 資料庫回報:". Checking only the prefix keeps the test free of the exact driver text that follows.